When I open a backup on the protest page, the file dialog lists every backup alike. A terminal backup is easy to pick by mistake, and the page would only refuse it. After a backup opens, the window caption still names the file the page held before, not the backup now shown. Please list this page's own backups first and make the caption name the opened backup, as it does after opening a parameter file.

Today ChooseBackup calls ChooseBackupFile with only the state and owner, and that dialog filters on plain "*.ini". Backup files are named by their kind, so the dialog can take the kind and offer a "kind-*.ini" filter first, with all backups as a second choice. I'll pass ProtestBackupKind().name instead of spelling "protest" out, so the pattern follows however the files are actually named. Keeping an all-backups entry still lets a user reach a backup that was renamed. The terminal settings dialog shares the helper, so it passes TerminalBackupKind().name too.

In OpenBackup I call state_.ShowPageFile(handle(), path) once the data and stored set are shown. That happens only on the success path, so a refused or unreadable backup leaves the caption alone. A test should check the filter text for each kind, and that the caption changes on success but not on refusal.